The season fuzz target feeds random bytes to the season readers: the packed competition table of call 1004, the status of call 1005, the configuration cache's competition block, the fixture save block and the calendar save block. It does not cover the season archive block, which now holds past seasons' tables. After loading, it also never drives the pairing, draw and table walks over the loaded state. A corrupt archive or bad competition data could therefore make those walks loop or read out of bounds without the fuzzer noticing. Please cover the archive input and these walks in the fuzz target.

Today the target takes the first byte modulo 6 to choose a reader and feeds the rest of the input to it as a buffer. The default case goes to `Kalender_Load_Bild`. After the switch it runs some table sends, today's matchdays through `Kalender_Spieltage_Heute`, and a reserialisation of every competition. The season archive has its own save block, read with `Archiv_Lesen` and committed with `Archiv_Uebernehmen`, and no fuzz case reaches it. Its stored tables are decoded by `Statistik_Archiv_Holen` from zlib blocks and a bit stream, so hostile bytes in that path are worth exercising.

I take the modulus to 7 and add a case 5 that opens the payload as an in-memory file and commits the archive only when `Archiv_Lesen` succeeds. That mirrors the order a real load uses, so staging that fails to parse is never taken over. Adding the case at 5 pushes the calendar reader from selector 5 to selector 6 in the default branch. Existing corpus entries with a first byte of 5 will now hit the archive reader instead, which is acceptable. After reading, I expand tables for ids 50 to 53 and seasons 0 to 2. Those are small ranges that probably overlap whatever keys a mutated block carries, so the bit-level decoder actually runs on fuzzer data rather than only on the container.

The second gap is that loading competition state is only half the risk. The pairing and draw code walks fixtures using fields taken straight from the loaded data, such as `aktueller_spieltag` and the team counts. So after the switch, for every competition with a nonempty name, I call `Wettbewerb_Get_Spieltag_Paarungen` for three matchdays starting at the current one, then `Wettbewerb_Get_Spiele_Bis`, `Wettbewerb_KO_Auslosung`, `Wettbewerb_Paarungen_Setzen` and `Wettbewerb_Heimrecht_Anpassen`. I finish with table building through `Wettbewerb_Get_Tabellen_Teams` and `Spiele_Get_Tabelle`, using the first input byte as the live minute so that value varies too. The pair buffer is sized to `PAARUNGEN_MAX_SPIELE` and passed with that capacity, so any overrun is a bug in the callee, not in the harness. Afterwards `Spiele_Unlock(-1)` releases any locks taken, so iterations do not accumulate state. I include the archive and pairing headers for these calls.

Some edge cases need care. A matchday offset added to a garbage `aktueller_spieltag` may be huge or negative, and the callee must reject it rather than index with it. The draw on a competition whose team list is inconsistent must terminate. Expanding an archive key that is not present should simply return false.

The deterministic behaviour belongs in the unit tests alongside this. An archived table must come back with identical order, teams, counters and grids, and a second table of the same season must keep its own key. Old seasons must drop out after twenty-one seasons. The archive must survive a save block round trip, and the compact size must be fixed for 18 rows over 34 matchdays. The fuzz target itself only asserts absence of crashes and hangs.